The tag-editing source and its neighbours don't match the project's formatting conventions. Includes are out of alphabetical order, and long connect calls are wrapped by hand in different ways. The files should follow one consistent style so that formatter runs and diffs stay clean, with no change in behaviour.

In the tag-editing file, "core/sharedstate.h" comes before "commands/commandtable.h", which breaks the alphabetical ordering of the project include group. The mouseUp connection in connectTagEditing is wrapped with its lambda parameters aligned under the opening parenthesis. That style pushes a continuation line past what the formatter wants. The richtextbox sources and tests, and the preview command test, show similar drift: misordered includes, one-line struct Case definitions, and over-long lines. This is probably because that code was written without running the formatter.

I'll apply the formatter's output rather than hand-tweak things, so the next run produces no churn. For the connect call, that means breaking right after QObject::connect( and putting the whole lambda signature on one line. Nothing semantic changes. The doubleClicked and mouseUp connections still forward to txtText_DblClick and txtText_MouseUp with the same arguments. The existing tests should keep passing unchanged, and no new test is needed.